trovalix-report accepts several outputs at once (the CSV via -o, --export, --pdf), but it does not notice when two of them end up at the same file. "-" together with /dev/stdout, /proc/self/fd/1, or a symlink pointing at a file the run has not created yet can send two outputs to one place, where they clobber or interleave. The command should refuse such a combination with a usage error (exit 2) before writing anything. Standard output, however it is named, should also be written in place: a file the shell is appending to keeps its earlier contents, and "-o -" must never create a file called "-".

The report command can write several outputs in one run: the CSV through -o, the JSON export through --export, and a PDF through --pdf. Each name is probably handled on its own terms today. "-" means standard output. A path such as /dev/stdout or /proc/self/fd/1 is probably treated as an ordinary file. Nothing seems to resolve a symlink whose target does not exist yet. As a result, two options can reach the same destination without the command knowing. I need to check how each writer opens its target, but the likely failures are clear. Two streams land together on standard output. Or one output replaces the other's file when a symlink points at it.

The second problem comes from treating /dev/stdout as a plain path. If the command writes through a temporary file and renames it over the target, or opens the target with truncation, then under "... >> log" it either replaces the log or cuts off what was already there. The other change pins down the same idea from the opposite side. An export written inside the folder being scanned must list neither itself nor a ".tmp" file, because it has no name until the walk is over. So the writer still has to finish the file after the walk. The exception is a target that is actually standard output, which must be written where it stands, in append-friendly fashion, and never created as a file named "-".

Comparing strings is not enough here. "-" and "/dev/stdout" are different strings for the same destination. A symlink like "sl" pointing to "new.x" only matches once its target is resolved, and that target does not exist yet, so comparing inodes of existing files misses it. The check needs a canonical form for each output. Anything that denotes descriptor 1 maps to standard output. Everything else resolves symlinks as far as they go, including a dangling final link, and then compares the results. All of this has to happen during argument checking, before any output is opened, so that a refused run leaves no file behind. The refusal should go through the same usage-error path as the other cases in usageErrors, so it exits with 2 and its message includes "name the same file".

Edge cases include both outputs given as "-", "-" paired with /proc/self/fd/1, and --pdf pointing through a link to the CSV's path. Order should not matter, so the tests vary which option comes first.

The tests should cover two things. First, in outputsOnOneFile, every colliding pair exits with 2, carries the "name the same file" message, writes nothing to standard output, and creates neither new.x nor new.pdf. Relative names are resolved inside the fixture root so that the symlinks are real. Second, in standardOutputKeepsWhatItHolds, a shell runs the command in a directory whose log already holds "earlier". For "-o /dev/stdout", "-o -" and "--export /dev/stdout", the log must still begin with that line and then contain the CSV or JSON row for "a", and no file named "-" may appear.